Several source lines run past the project's column limit and do not match what the formatter would produce. One example is the range-for loop in CVeskView::OnCreate that binds selection events to both list controls. These lines need to be wrapped to the formatter's layout so the code reads consistently and formatter checks stay clean.

In CVeskView::OnCreate, a range-for loop walks an initializer list of two wxListCtrl pointers: the main list and overview->List(). For each one it binds wxEVT_LIST_ITEM_SELECTED and wxEVT_LIST_ITEM_DESELECTED to the selectionChanged handler. The loop header is written on one line that is too long. The same kind of overflow shows up elsewhere, for example in constructor initializer lists, ternaries, lambda arguments and long function calls. So this looks like a pass to bring everything into line with the formatter, not a single stray line.

The header breaks after the colon, and the initializer list goes on a continuation line aligned just inside the opening parenthesis, under "wxListCtrl". That is the layout the formatter probably chooses on its own. I keep the body, the casts and the bindings exactly as they are, so behaviour is unchanged. There is nothing new for a test to check. The useful check is that running the formatter over the touched files produces no further changes.